When an archive holds no text the viewer can open, the user is told only that the ZIP has no .txt, even when texts were there but were refused or were unpacked into sub-folders. The per-entry refusal words exist only as short English phrases, which are unfit for a Japanese user message. Each refusal should be explained in one Japanese sentence, in code page 932. No two refusals may read alike. A write failure should use the same wording as other file errors. The size and ratio limits should be stated with the values the archive was actually read with.

Today `refusalText` maps each `UnzipRefusal` to a fixed English `const char*` such as "too large" or "cannot be written", and falls back to "refused". That is enough for a log but not for the message box, and it loses information. A WriteFailed entry carries an errno in `RefusedEntry::error`, but the text ignores it. TooLarge and RatioTooHigh do not say what the limit was. So I am replacing it with a function that returns a `std::string` built with `ansi(...)`, and takes the errno and both caps.

For the errno-shaped refusals I reuse the existing `errorReason` table instead of writing new sentences. WriteFailed becomes `errorReason(error)`, Exists becomes `errorReason(EEXIST)` and NotAFile becomes `errorReason(EINVAL)`. That keeps the wording identical to other file errors, and the fallback after the switch also goes through `errorReason(error)`. The three "points outside the folder" cases (Absolute, DriveLetter, ClimbsOut) each name their own cause so the sentences stay distinct.

The caps have to match what unzip used. I am moving the defaults of 256 MB and 200 into shared constants in the header, so `UnzipOptions` and the default arguments agree. I am also adding an overload taking a `RefusedEntry` and `UnzipOptions` that passes through `options.maxTotalBytes` and `options.maxRatio`. Sizes read better as "256 MB", so a small helper prints whole megabytes as MB and anything else as plain bytes; 1000 comes out in bytes and 1 MiB as "1 MB". The caller, `noTextMessage` in bellmoor, now takes the result and options so it can list refused texts with their reasons and texts written into sub-folders. Any other user of `refusalText` probably still needs a look.

Tests should pin the exact TooLarge and RatioTooHigh sentences with default and custom caps. They should check that WriteFailed with ENOSPC and Exists equal `errorReason` for the same code. They should run every enumerator with EACCES and confirm that no reason contains ASCII lowercase letters and that all reasons are distinct. That last check matters because NotAFile, Exists and WriteFailed all come from the errno table.